Two places split an absolute path into its folder and last name so that calls can go by name inside an already-open folder. One lives in the host file system code. The other sits next to the code that renames and removes entries through a `FolderHandle`. They do not agree: the second one does not turn away "." or "..", so it can treat such a name as an entry of its own. The split should live in one place, with one set of rules, and the folder handle should answer this question itself. Separately, the directory listing goes through a wrapper that adds nothing, and it should be removed.

Today the directory source keeps `listAll` in an anonymous namespace, and the public `forEachEntryIn` does nothing but call it; `forEachEntry` calls `listAll` directly. Elsewhere, the `at(FolderHandle*, path)` helper does its own split with `rfind('/')`. It refuses empty, relative or trailing-slash paths, then hands `handle->open` either "/" or the prefix. Meanwhile `HostFileSystem` has a private `folderAndName` that does the same split but also rejects "." and "..". Two copies have already drifted, and the looser one is the one driving the renames.

I'll move `folderAndName` and its `FolderAndName` struct into the shared paths header and source, and drop the copy in `HostFileSystem`, which then includes that header. `FolderHandle` gets a method that takes the path, splits it, opens the folder through its own `open` (so the cached descriptor and the last-use time are handled as before), and returns a folder and name pair. When there is no split, or the folder fails to open, it falls back to AT_FDCWD and the whole path. The other file's `At` becomes an alias for the handle's type, and its `at` shrinks to "handle, or AT_FDCWD". I prefer this to fixing the second copy in place, because it removes the duplicate for good. In the same pass I rename `listAll` to `forEachEntryIn` on both the Linux and the `fdopendir` branch and drop the wrapper. That means closing the anonymous namespace before them and reopening it around `DirCloser` and `coarseMilliseconds`, so that only the helpers stay internal.

The edge cases to keep in mind: "/" alone, and anything with a trailing slash, fall back to the whole path. An entry directly under "/" opens "/" as its folder. "/a/." and "/a/.." now go by whole path rather than by name. The returned name points into the caller's string, so the string must outlive the call that uses it. Binding a temporary to the `const std::string&` parameter would leave the pointer dangling, and callers probably need a look for that.

Tests should pin down each of these cases. "/a/b" should give a real folder descriptor with name "b", and "/b" should give the folder "/". Relative paths, trailing slashes, "." and ".." should all give AT_FDCWD with the full path, as should a folder that cannot be opened. `forEachEntry` should still list a folder and keep errno after closing it.